The option parser and the display-error messages each have their own copy of the rule that turns control characters into '?' so a quoted value keeps a message on one line. Make them share a single rule, so the two can never drift apart.

Right now the `bad` lambda in ParseOptions walks the message itself, replacing any byte below 0x20, and 0x7F, with '?'. The SDL platform code does the same thing in its own anonymous-namespace `Printable` for DISPLAY and WAYLAND_DISPLAY. Both copies test the same condition. Still, nothing ties them together, so a fix to one could quietly miss the other.

I'll move that loop into a `OneLine(std::string)` next to ReportAssetProblem, since that is where the reporting helpers already live. Both callers will include assets/report.h, and `Printable` can go. Taking the string by value lets `bad` move its message in. It also lets the display code pass a `const char*` directly, because it converts implicitly. Behaviour stays byte-for-byte the same, including the unsigned cast, so bytes at 0x80 and above pass through. A test should check that a tab, a newline or DEL inside an argument comes out as '?' in the parse error, and that ordinary text is left alone.